The main window's print commands (cost estimate print, open template, print the act, new print) are still greyed out, so users cannot print anything from the program. Reports can also only be written as PDF, PNG pages, HTML or a prepared .fp3 file. Users need working print commands and a spreadsheet output (`--xlsx` in the command-line tool), with every path rendering pages exactly as the PNG output does today.

Today `writePng` renders each page inline inside its loop. It computes the pixel size from `page.sizeMm` at the requested dpi, making a `Format_RGB32` image with dots-per-meter set to match the dpi. It fills the image white and paints the page with `paintPage` at scale `dpi / 96.0` inside a scoped `QPainter`, so painting finishes before the image is saved. That rasterisation is useful beyond PNG files. The print commands being wired up in the main window, and probably other report consumers, need a page as an image with exactly the same geometry. I don't want a second copy of this sizing and scaling logic that could drift. So I'm moving the body into a free function that takes a `PreparedPage` and a dpi and returns the finished `QImage`. `writePng` calls it per page and keeps its folder check, `page_NNN.png` naming and `QSaveFile` handling. The painter stays scoped inside the helper, so the image returned by value is fully painted.

Edge cases carry over unchanged. The size is rounded with `qRound`, the background is white, and the dpi feeds both the scale and the metadata. The helper still needs a declaration in the header so the printing code can reach it. The XLSX writer and the main window's `bindPrintCommands` are separate work. For tests, writing PNGs should give the same file count and pixel sizes as before. The helper should return an image whose width and height match the page's millimetre size at the given dpi, with the matching dots-per-meter.